When the GUI test recorder cannot append an event to its file, the only trace is a line on stderr ("Failed to record test event N: …"). Someone recording through the automation panel sees nothing in the window and can go on believing every click is being captured. A failed append should also reach whatever listens to the recorder, with the event's number and the reason, so the handler can say it in the window. Failed events should still not be counted.

Today the recorder's worker prints the failure to stderr and skips counting the event; the `Counts` listener only sees events that were actually written. Nothing lets the handler know an append failed, so it has nothing to show the user. I want a signal on the recorder, `appendFailed`, carrying the event id and the writer's message. The handler can connect to it and put the text in its message box. A return value or a polled error flag would not work, because appends run on the worker thread, away from `record()`. A signal fits the way counts are already reported to listeners.

The signal fires on the worker. The test's listener writes into a plain vector, and I only read that vector after `flush()`, which is the same pattern the counts check relies on. The scenario stays as it is. Event 0 is written. The file is then made unwritable, so event 1 fails, and the test must see exactly one report, `{1, "Failed to create file."}`, next to the unchanged stderr line. The file is then emptied, and events 2 and 3 succeed (the header is written again). The counts stay `{1,0},{2,15},{3,20}`, the file holds two events, and there is still only one failure report, so successful appends never report.

I'm also wrapping the file's contents in a named namespace inside the anonymous one, as the handler tests are being wrapped. Helpers like `FakeWindow` probably clash when the test sources are compiled together, and I need to check how the test target builds to confirm that. I'm renaming the test to match what it now checks.